In the search window's result list, each result should show two lines: the path on top and, below it, where the match was found. Today the rows come out one line tall, and the second line is not shown. Users lose the context that tells matches apart. Both lines should be back, each with the full cell height that the accents need.

WholeAccentsDelegate counts a row's lines only by '\n'. That count sets how much height sizeHint adds per line, and paint splits on the same character. The text the delegate actually gets, though, is the display text, which gives a line break as QChar::LineSeparator. So a two-line result is measured as one line and never split, and the part below the path is lost. The same limit probably hits any multi-line row in the tree, not just results. The fix is to treat both '\n' and the line separator as breaks. sizeHint counts both. paint turns separators into '\n' before splitting. Then the row gets the extra cell height for each real line, and each line is drawn on its own.

The test should pin down the outcome, not the cause. I clear the selection first, so no highlight fills the row. The first result's visual rect must then be at least two cell heights tall. I grab the rect's lower half from the viewport and compare it with an image filled in the palette's Base colour. More than 20 differing pixels means the second line was really drawn. The existing helper for differing pixels can probably be reused for this.